Showing a rich-text summary that holds one very long unbroken word, such as thousands of letters with no space, freezes the program for a long time, possibly minutes, before the text appears. This affects both the plain rich edit and the database-bound rich view. A word wider than the line should not make layout slow. It may run on past the right edge and be reached with the horizontal scroll bar. Ordinary text with spaces must still wrap to the widget width and show no horizontal scrolling.

TcxRichEdit is a QTextEdit that accepts rich text and loads and saves through rtf::read and rtf::write. Its constructor leaves the word wrap mode at whatever default QTextEdit has, and the line wrap mode is at the widget width. I believe the default lets the layout break a word anywhere once it cannot fit on the line. For one very long word, that break-anywhere search appears to cost time quadratic in the word's length, which explains the long hang on a summary made of one unbroken word.

The narrowest fix is to set the word wrap mode to QTextOption::WordWrap in the TcxRichEdit constructor, so lines break only at blanks. An overlong word then stays on one line, and QTextEdit's horizontal scroll bar lets the user reach the rest of it. I could instead turn wrapping off completely or cap the length of the loaded text. The first would stop normal prose from wrapping, and the second would lose content, so neither suits. Setting the mode in the base constructor should also cover TcxDBRichEdit, which probably derives from TcxRichEdit. I still need to check that no subclass changes the mode again. I will add a comment in the constructor explaining why the mode is set. I will also move the one-line saveRtf and loadRtf bodies onto separate lines.

The test has to run against both widgets and check that the modes are WordWrap and WidgetWidth. Loading an RTF of a single 20000-letter word must give one layout line and a positive horizontal scroll maximum. Loading repeated "sunset beach " text of at least the same size must give many lines, each no wider than the document's text width, and a scroll maximum of zero. The test forces layout through documentSize() before it checks these values.